Restoring a backup has weak checks. A file passes as "one of ours" if it has a table named mc, even an empty one with nothing else. It then replaces the live database with something the program cannot work on. The archive entry is unpacked without checking that it matches the size it declares, or that the disk has room for it. A backup aimed at a folder that does not exist should also fail with a clear Chinese message. In every refused case the live data, the existing archives and the temp folder must stay untouched.

Today the SQLite restore path runs PRAGMA quick_check. Its only test of what the file is comes after that: it looks in sqlite_master for a table whose lower-cased name is mc, and if there is none it throws "备份文件不是本系统的数据库". A database containing a bare CREATE TABLE mc (bm TEXT) gets through. So does one missing kucunmx, or one whose chuku table lacks 数量. The restore then swaps it in, and the program breaks on first use. I want the check to compare the backup against the business schema itself, ledgero::schema::businessTables(). Every table must be present, and every column of each table must be present, compared in lower case. A shortfall throws ToolError with "备份文件不是本系统的备份", naming the missing table or column.

I am writing the comparison once, as requireBusinessTables, which takes a callback giving a table's columns. That way the SQLite and PostgreSQL paths share the rules and differ only in how they list columns. The SQLite side can build a QHash from sqlite_master and table_info. The Postgres side probably needs an information_schema query; I still need to look at how its restore currently validates. I prefer this to a second hand-kept list of required tables, because the schema module already defines what the program expects and would drift from any copy.

The test for this has to make realistic impostors, not just hand-crafted files. For each case it creates a real database under another name and fills it. The cases are: only an empty mc, an unrelated foo table, the full schema minus kucunmx, and the full schema minus chuku.数量. On Postgres it creates the database and the citext extension. It backs that database up with backupDatabase, drops it on Postgres, and renames the archive so it looks like a backup of the configured database. Then it checks three things. restoreDatabase throws with the new text. The window's last line is "数据恢复失败,请终止其他访问数据的程序,然后重试!!". The goods count is still 2 and kucunmx is still empty. Afterwards the temp folder must be empty, and opening the goods list must still work.

The second gap is extraction. A zip entry can claim a small uncompressed size and inflate to much more. I want extraction to stop as soon as output exceeds the declared size and report "大小不符" through NothingExtracted; the window then shows "解压文件失败!". To build such an archive in the test, I write a real 4 MiB zero entry and overwrite the uncompressed-size field in both headers to declare 1000. That field sits at offset 22 in the local header and 24 in the central directory, so a reader that trusts either one is caught. Extraction should also refuse up front when the declared size is more than the free space. The test passes a small free-space figure to extractBackupEntry, a quarter of the archive's size. It expects the entry found but not written, a refusal mentioning "空间不足", and no target file. A second call with no limit must write the file whole.

For backups, a destination folder that does not exist should throw ToolError reading "存放位置不存在：" followed by the path. The folder must not be created, no archive should appear, and the temp folder must stay clean. The check belongs at the start of backupDatabase, before any dump work begins.

Edge cases I keep in mind: names compared case-insensitively on both sides, since Postgres folds names to lower case; Chinese column names surviving the lower-casing unchanged; every failure path removing its temp file; and the partial output of an oversized entry being deleted rather than left beside the target.